When the program's path is too long to handle, a plain run correctly writes only the failure line and exits with 1. That guarantee is not checked for the options that end without the closing wait, `-y`, `-l` and `-t`. They may print other output or the closing prompt in that situation. Under an over-long path, each of these options should also exit with 1, print only the failure message as its first line, never show the closing prompt, and leave no stray files.

The test LongProgramPathsWorkAndOnesBeyondTheLimitWriteNothing currently runs entpacker once, with no options and stdin from /dev/null, from a directory nested beyond the path limit. It checks that the exit code is 1, that the first line of out.txt is kFailed, and that the directory then holds only entpacker, err.txt and out.txt. It does not cover the options that skip the closing wait. If the path check runs after option parsing, or an option path prints before the check, `-y`, `-l` or `-t` could write more than the failure line, or show kClosingPrompt when it should not. That still needs a look in the program. Whatever the program needs, this test should pin the behaviour down.

I run each option inside the same deep directory, before the names are listed and removed, so the existing check on what is left also covers them. Each run overwrites out.txt, so I keep every output in option_outputs before the next run. The exit code is checked right away. After cleanup, each output must start with kFailed and contain no kClosingPrompt. stderr still goes to err.txt and is ignored, because a sanitized runtime may warn there.